When saving settings fails, the error shows as an ordinary message. It stays after a later save works, and it disappears for good once any newer message replaces it. The failure report should clear when settings.json is written successfully again. While the file still refuses writes, the fault should come back once newer messages give way.

Right now SettingsFeature::setSettings and applyPresets catch the exception from applySettings and pass "saveFailed" plus the failure text to m_core.setMessage. That message is a plain one. The core has no record that it belongs to a failed write. So a successful write later cannot retire it, and any other setMessage wipes it. I plan to give ModelCore a dedicated way to report the failure that marks the message as a save failure. writeSettings will then clear that message on success and keep its own record of the failing write as a lasting settings fault, which the status shows whenever no newer message is present. The call site in ImportsFeature needs the same switch. I prefer this over having the features track the state themselves, because writeSettings is the single place that knows when a write succeeds.

In applyPresets, markPresetSaveError still runs after the report. The preset-error flag is set after setMessage resets the flags, so both marks stand. Tests should pin down several things. A failed save followed by a successful one clears the message. A notice that replaces the failure message lets the fault show again once the notice ends. A message that is not about a save failure survives a successful write.